The main window's menu entries are wired to their tools by matching objectName strings, and an entry that nobody plugs in just does nothing. A misspelled name or a forgotten entry fails silently, with no error at build time or at start-up. I want the wiring checked by the compiler and a way to list the entries that are still unplugged. I also want a new "Statistiques" entry in the Diplomes menu, with Ctrl+4, that opens a statistics window over the log. Its charts module should load the first time the window opens, not at start-up.

Right now Branchements calls main.brancher with a string such as "Mnu_Carte_HB" or "Rechercher". Main keeps a QHash from names to functions, and each pluggable menu action calls appeler(nom) when triggered. Nothing checks that a string given to brancher matches an action, or that every action gets a function. A typo compiles, runs, and leaves the menu entry dead. Adding a Statistiques entry on top of that would make one more name that could drift.

The cause is that the menu and the code plugging into it share only text. The code already suggests a simple fix: keep the hash but warn in brancher when the name is unknown. That still fails at run time, and only when someone triggers the entry. I would rather list the entries in a closed enum on Main, Main::Entree, with one value per pluggable action. Main would expose the QAction for each through entree(e). Then Branchements connects directly to QAction::triggered. A wrong entry no longer compiles, and the QHash and appeler go away. Main gets poserEntree to store each action in a fixed array as construireMenus builds it.

Inside Branchements, a small brancher(Main::Entree, f) does the connect and marks the slot in a bool array, m_branchees, sized kNombreEntrees. That array needs declaring in the header next to the new members: statistiques, dossiersModules and the method declarations. entreesLibres() walks every index and returns the objectName of each action not yet connected. That makes "every entry is plugged" something a test can assert.

There are a few edge cases. Rechercher is not a menu entry: it is a panel button plus Ctrl+F. So Main creates a menu-less action named "Action_Rechercher" before the panel. The free-entry list would report that name, not "Rechercher". The three award entries go through one loop over DipMixte, DipPhone and DipCw. Main still sets classeDiplome() before triggering them, which ouvrirDiplomes relies on. Every enum value has to receive an action in construireMenus. If one did not, entree() would return a null pointer and the connect in brancher would fail. That ordering needs a look whenever an entry is added.

For statistics, ouvrirStatistiques uses montrerUnique, like the other single windows. The factory loads the charts through Graphiques::charger(dossiersModules, &erreur) only on first creation. If loading fails, the error goes to m_session.messages().inform and the Statistiques_DID window still opens with a null IGraphiques. It presumably shows the figures without charts, which I still need to check in that window. dossiersModules starts from Graphiques::dossiersParDefaut() and is a member, so a test can point it elsewhere. The window gets the log model and a row callback into m_main.selectionnerQso, like Recherche_Indicatif. The menu also needs Mnu_Statistiques with "&Statistiques" and Ctrl+4, and the shortcut comment at the top of the Main source updated.

The existing window test plugged in through the string brancher. It now connects to entree(...)'s triggered signal for MajOuvrages, where start-up must still trigger it exactly once. The same applies to the table of named entries, which should still record the award class passed with each call. The expected menu listing gains the Mnu_Statistiques line. A Branchements test should pin down three things. entreesLibres() is empty after construction. Triggering Statistiques twice creates one window. A modules folder with no charts module produces one informed message and still opens the window.